String constants across the project are written as QStringLiteral in some places and as other spellings elsewhere. The code should use one literal style for QString everywhere, the Qt 6 `_s` form. That includes the test fakes, so the codebase reads consistently and new code has one pattern to follow.

This is a test file whose fakes carry default QString members, and two of them are spelled with QStringLiteral: the host name "Ada's Laptop" in FakeHostName and the push failure reason "no service (100%s sure)" in FakePushTransport. The rest of the codebase is moving to Qt's `u"..."_s` literals, so these should match. The operator lives in Qt::StringLiterals, so the file needs a using-directive for that namespace near the top, after the includes. In headers the directive is placed inside `namespace vesko` so it does not spread globally, but a test source file can put it at file scope like the other .cpp files do.

The values must stay byte-for-byte the same. The apostrophe and the "%s" are plain characters in a UTF-16 literal. Nothing here formats the reason string, so "%s" carries no special meaning. Since the strings do not change, the existing tests that compare against these defaults should pass unchanged, and no new test is needed. The only risk is a build failure if the namespace is missing.